The ZIP reader's tests keep their own private temporary-folder class and their own whole-file read helper in the zip test support files. Other tests already have shared scratch-folder and file-writing helpers for the same jobs, so the ZIP tests duplicate that code. Please move the ZIP tests onto the shared test helpers and drop the local copies. There should then be one place that decides how test scratch space is made and cleaned up, and the ZIP tests should behave as they do now.

Today `TempFolder` builds a `kvzip-XXXXXX` pattern under `std::filesystem::temp_directory_path()` and calls `mkdtemp`, throwing `std::runtime_error` if that fails. Its destructor calls `remove_all` and ignores any error. It cannot be copied, and it offers `Path()` plus an `operator/` for joining names. `ReadFileBytes` reads a whole file through an `ifstream`. The tests write archives with `WriteFileBytes`. All of this repeats what the shared test support already does, and the zip header's opening comment still describes a private temporary folder.

I want to delete `TempFolder` and `ReadFileBytes` from the zip support header and source. The header will include `tests/support/files/scratch_folder.h` instead, and each test will construct `ScratchFolder folder("kvzip")`, which keeps the old name prefix. The `ExtractAll` overload, `ZipToolAvailable`, and the fixtures in the extract, writing-hook and hostile tests rely on `Path()` and `folder / "name"`. I still need to confirm that `ScratchFolder` provides both with the same meaning, and that it cleans up on destruction as `TempFolder` did. Every `WriteFileBytes` call becomes the shared `WriteFile`. I will also check whether any remaining caller of `ReadFileBytes` needs a shared equivalent.

In the source, `<fstream>`, `<iterator>`, `<stdexcept>` and `<stdlib.h>` are no longer needed. `<fcntl.h>`, `<spawn.h>` and `<sys/wait.h>` stay because `RunTool` still uses them. I will trim the header comment so it no longer mentions a temporary folder. No new test is needed. The existing extraction, hostile-archive, prefix-truncation and writing-hook suites should pass unchanged. They pin down that paths join correctly, that the files written there are readable, and that `zip -v` still runs inside the folder.